The code's formatting is inconsistent. Some files put short `if` bodies on the same line as the condition and others do not. Trivial functions sometimes take four lines and sometimes one. Closing-namespace comments are spaced differently. Long calls wrap at different widths, and macro and member columns are hand-aligned in some places only. This makes diffs noisy and reviews slower, because every edit invites reformatting arguments. I want this file and the rest of the project put into one mechanically reproducible style. Behaviour must stay exactly the same, so that later changes contain only real edits.

The file is a thin POSIX wrapper with C linkage. It turns `stat` results into `MxFileInfo` flags and timestamp texts, copies files through a fixed buffer, reports file and filesystem sizes, and offers `printf`-style helpers that write to a descriptor or to standard output. Nothing in its logic is wrong. The problem is only its layout. Guard clauses such as `if (!path) return mx::invalidArgument();` sit on one line. Tiny helpers like `twoDigits`, `mxFileFTimeSet` and `mxFileFStatAttrib` are spread over four lines. Closing braces carry `} // namespace` with a single space. Some statements run well past the width used elsewhere, for example the `sameFile` return expression and the first `snprintf` in `mxFileStat`.

The cause is that the project has no agreed, tool-enforced style, so each file reflects whoever wrote it. The sibling sources show the same drift. The semaphore and mutex wrappers mix one-space and hand-aligned trailing comments. The logger tables pack several entries per line. The header aligns its `MX_FILE_*` values and `MxFsInfo` comments by hand. Fixing one file by eye would only move the inconsistency around, so I want a single formatter configuration applied across the whole tree in one pass.

That configuration decides the shapes I accept here. Controlled statements always go on their own line, and I keep the code braceless as it already is rather than adding braces, which would mean touching far more than layout. A function whose body is a single return collapses onto one line. Trailing comments get two spaces before them, which turns `} // namespace` and `} // extern "C"` into the two-space form. Long argument lists and boolean chains wrap at a narrower column and are aligned after the opening parenthesis. I considered keeping hand-aligned macro columns, but a formatter that preserves manual alignment cannot guarantee the output is stable. So the header's `#define` values and the `MxFsInfo` comments lose their padding. Likewise, the trailing commas in the logger's braced tables make the formatter put one element per line. I accept that rather than fighting it with special annotations.

The edge cases are all about keeping meaning. In `statFlags`, the `if`/`else if` on `S_ISREG` and `S_ISDIR` must still pair correctly once split across lines. The following independent `if` tests on the permission bits must stay separate from that chain, and they do, because nothing gains or loses braces. The wrapped `sameFile` expression keeps its short-circuit order. The rewrapped `snprintf` calls keep the same format strings and the same argument order. The comments about truncation and field widths move unchanged. I also have to be careful that the `va_list` handling in `mxFdPrintf` and `mxPrintf` is only re-indented and not reordered.

Beyond this file, every source and header in the project needs the same treatment in the same pass. That includes the mutex and semaphore wrappers, the logger, the simulator driver and the tests. Otherwise the tree stays half-converted. A formatter configuration probably needs to be checked in so anyone can reproduce the result, and editors and any CI step should use it. That part still needs a look.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since no behaviour moves. The important check is that running the formatter a second time produces no further edits. That proves the layout is stable and that the config, not hand-tweaking, produced it. Comparing compiled object code before and after would be a strong extra confirmation that this is layout only.